The command-line tool cannot work with table builder files today. Users want to render a table's text to an image, or turn it into CSV, without opening the GUI. That makes tables usable in scripts and in other tools.

This header declares the command groups the tool dispatches to. Each group has a run function and a usage function. runStoreCommand, runDocumentCommand and runExtraCommand each take the arguments and the out and err streams and return an optional exit code, presumably empty when the command isn't theirs. Each group also has a matching usage list. Nothing handles the table builder's files yet. I'll add a table group with the same shape, runTableCommand plus tableCommandUsage. That way the dispatcher can try it like the others and the help output can include its lines. I could fold it into runExtraCommand, but that group draws with the program's widgets, and table conversion to CSV doesn't belong there.

Beyond the header, I still need to implement the table command in its own source file and wire it into the dispatch chain and the help listing. I also need to check that no existing command name collides with the new one. Tests should cover a few things. Unrelated arguments must return an empty optional. Converting a sample table to CSV must produce the expected rows, including quoting of cells that contain commas. A missing input file must give a nonzero code and an error on err.